The LZW tests repeat themselves. Two separate tests build a picture from distinct index pairs, run it through the whole GIF encoder, parse the code stream back and compare the gif2rgb output: one for the restart at the last pixel, one for data that fills exactly two 255-byte sub-blocks. Each also carries its own extra assertions. I want these end-to-end checks in one short, table-driven test, and the pure LzwPack test trimmed to what it alone proves. Coverage must stay the same while the suite becomes easier to read and extend.

Right now `RestartAtTheLastPixelDecodesThroughTheFile` encodes 3838 distinct-pair indices at width 1919. It asserts 3841 decoded codes, a 12-bit Clear (code 256) at position 3839, and a gif2rgb match. `DataOfAMultipleOf255BytesEndsWithAFullSubBlock` first checks LzwPack directly: total size of 1 + 2·256 + 1 bytes, a 255 length byte at offsets 1 and 257, a zero last byte, and a decode back to the indices. It then builds a 431-wide picture, checks that the file's coded data has the same size, and runs gif2rgb. The two encoder halves do the same thing with different numbers.

My plan is to keep the LzwPack half as its own test, cut down to the size check, the two full sub-block markers and the round trip. I can drop the explicit zero-terminator assertion because `ParseGif` already walks the sub-blocks and checks the terminator before the trailer, so that check is redundant. The encoder halves move into one loop over (length, width, expected codes) tuples: (3838, 1919, 3841) and (431, 431, 433). The 433 follows from the comment: a Clear, 431 index codes and End. I compare code counts instead of byte sizes. That works because the palette renumbers colours one-to-one, and `PictureOfIndices` gives each index its own colour (i, 255 − i, 7i), so every neighbouring pair stays new and the stream keeps the same shape.

The loop loses the explicit `Codes[3839] == {256, 12}` assertion. I think that is acceptable: `RestartsAfterCode4094` probably pins down where the restart falls at the LzwPack level, and a code count of 3841 through the encoder only adds up if the extra Clear is present. I still need to confirm that before relying on it. Each assertion streams `length` so a failure shows which row broke. I use `std::size_t(codes)` so the comparison with `size()` has no sign mismatch.

The test should pin down two things. First, the 4094 restart and the exact multiple-of-255 case both survive the full encoder with the expected number of codes. Second, gif2rgb reproduces the pixels exactly in both cases.